The Standard ideal-gas part does not give the tabulated standard-state properties once it is combined with a fluid model. In the ideal-gas limit the fluid's H, S and Cp differ from the data's H0, S0 and Cp0. The tabulated Cp ends up acting as Cv, so a gas with Cp = 5 cal/(mol K) actually reports Cp = 5 cal + R. The part also sets A0 equal to G0, U0 equal to H0 and Cv0 equal to Cp0. The wanted outcome: at the data's standard pressure of 1 atm, an ideal-gas fluid reproduces H0, S0, G0 and Cp0, with S shifting by −R ln(P/P0) away from it. A0, U0 and Cv0 should be the proper ideal-gas companions of G0, H0 and Cp0.

Today `calculate_fixed_parameters` builds the reduced Gibbs function of the mixture, G0/(RT), and uses it directly as the reduced Helmholtz energy. `A`, `AT` and `ATT` and the leaf's value and derivatives all come straight from `m` and the per-component `r`. It also sets A0 = G0, U0 = H0 and Cv0 = Cp0. The fluid framework's residual terms already carry the ideal gas's −ln V, so adding G0/(RT) on top is off by the difference between a Gibbs and a Helmholtz function at the ideal-gas volume. The symptoms are that Cp comes out as Cp0 + R, the entropy has no proper P0 reference, and the energy and Helmholtz values are each off by RT.

I could try to change how the framework handles the −ln V term, but that belongs to every fluid model. The mismatch is specific to this part, because its data are standard-state Gibbs functions at P0. So I keep the fix here. I add, per mole of each component, g(T) = ln(RT/P0) − 1, with P0 = 1 atm (101325 Pa) as a new constant next to `kT0`. Its T-derivatives are 1/T, −1/T², 2/T³ and −6/T⁴. Its derivative with respect to x_i is g itself, along with the matching mixed T-derivatives.

To stay correct for compositions that do not sum to one, and for the x-derivatives, I scale g by the sum of x rather than assuming unity. The units of RT/P0 should match the volume the framework uses inside −ln V, which is probably SI. That needs a check.

The state functions become the true standard-state ones: G0, H0, S0 and Cp0 as before, with A0 = G0 − RT, U0 = H0 − RT and Cv0 = Cp0 − R. The fugacity pass still multiplies everything by `on`, so the leaf stays zero there and fugacity coefficients stay residual. The header comment should also state the P0 convention.

For tests, I want a van der Waals fluid with zero parameters at T = 298.15 K and 500 K, evaluated at P0. Its H, S, G and Cp should match the part's H0, S0, G0 and Cp0. At 10·P0, S should equal S0 − R ln 10. On the Standard part itself, the first T-derivative of the leaf should gain 1/T, and A0, U0 and Cv0 should each differ from their partners by RT, RT and R. The existing ideal-gas Joule–Thomson and sound-speed test assumed the tabulated 5 cal was Cv, so it must now treat it as Cp, with Cv = Cp − R.